When the range service reports a movie size of 2^63 bytes or more, the FFmpeg I/O seek callback casts it to a signed offset and gets a negative value. Seeking relative to the current position or the end can also overflow. Such sizes should be treated as the service's failure, and seeks that overflow should be refused with EINVAL, not wrapped.

RangeAvio::seek reads reader_->size() as a std::uint64_t and casts it straight to std::int64_t. For a value above INT64_MAX that cast yields a negative size. AVSEEK_SIZE then reports that negative size to FFmpeg, and SEEK_END computes its offset from it. SEEK_CUR and SEEK_END also do offset += base in signed arithmetic. With a huge offset or base that addition overflows, which is undefined behaviour, so the later offset < 0 check cannot be relied on to catch it.

The larder decoder will now turn such sizes into a kRangeServiceFailed error with size 0. Even so, I still want the seek callback to reject a reported size above INT64_MAX itself and return AVERROR(EINVAL), rather than assume every reader went through that decoder. For the arithmetic, I pick a base (0, position_, or size) and add with __builtin_add_overflow, refusing on overflow or on a negative target. A decoder test should cover 2^63 and UINT64_MAX being refused, and (2^63)-1 being accepted.